The task executor accepts a Tracer but ignores it. A posted task runs with no trace span around it, so tasks do not show up in event traces, and a slow or misbehaving task cannot be seen or tied back to where it was posted. Each task that actually runs should appear in the executor's tracer as a "RunTask" span that carries the posting location. With no tracer, tasks should run and be counted as they do today. A test should show that the span wraps the task's body.

Right now TaskExecutor::RunTask takes a Tracer* and discards it with a cast to void, next to a note saying spans will open here later. The task runs, bumps tasks_run and toggles running, but nothing is recorded. The header only forward-declares Tracer, so the header cannot call it yet. I want RunTask to hold a span for as long as the closure runs. That means pulling in the trace header and adding a small free function that returns an empty TraceHandle when the tracer is null and otherwise returns tracer->MakeSpan(location, name, arguments). MakeSpan probably already gives back an empty handle while event tracing is off.

I put the null check in an out-of-line helper rather than writing it inline in the templated header code. That keeps RunTask short and puts the Tracer-dependent logic in the .cc file. The span opens after the stopped check, so a task dropped by a stopped state leaves no trace, which matches it also not being counted. Because the handle is a local, the END record should fire when RunTask returns, and probably also when the try/catch path reports an escaped exception.

In the test, RecordingExecutor needs a constructor that forwards an optional tracer, and I need a RecordingProvider that stores the events it receives. The test should check these points. Exactly one record (the BEGIN) exists while the closure is running. There are two records afterward. The BEGIN is named "RunTask" and carries the test file's location from ORVIK_FROM_HERE. The END's id matches the BEGIN's id. The existing test for the no-tracer case still covers the null path.